The compiled-expression cache behind OnePassMatcher::Build keeps a separate set of up to 16 entries for every thread that builds a matcher. Memory held by the cache therefore grows with the number of threads, and each thread's share lives until that thread exits. With large or short-lived thread pools this adds up. I want the cache to stay bounded as a whole, whatever the number of threads. Each thread should still get back a compiled expression that it made itself, so that matching keeps its memory locality. Repeated builds of the same expression on the same thread should still hit the cache.

Today Build holds a thread_local CompiledCache. Each instance is a small list of key/compiled pairs, capped at Kept (16), with the newest at the front and the oldest popped from the back. Because the object is per thread, the true limit is 16 times the number of threads that ever call Build, and each list is only freed when its thread ends. The comment explains why it is per thread: a thread should read a Compiled that it allocated itself, so that writes by other threads to nearby memory do not keep pulling the lines it reads on every match away from it. I want to keep that property but bound the total.

I will make the cache a single function-local static, guarded by a std::mutex, and store the owning std::thread::id in each entry. A lookup matches only when both the thread and the key agree. A thread therefore still receives only what it compiled itself, and Kept now caps the whole list. Simply sharing entries between threads would be the obvious simplification. It would lose the locality the comment asks for, so I am not doing that. I call make() outside the lock so that a slow compile does not block other threads' lookups. Since only the calling thread can insert under its own id, dropping the lock does not create duplicates for that thread. The lock then covers only a linear scan of at most 16 entries per Build, not per match. There are two trade-offs to accept. A busy thread can now evict another thread's entries. An entry left by a dead thread may be reused by a new thread that gets the same id. That reuse is harmless because Compiled is immutable, and it only affects locality.

Tests should check three things. Building the same pattern and modifiers twice on one thread returns the same shared pointer. Two threads building the same pattern get distinct objects. Many threads building concurrently produce correct matchers and no data races.